A few `FileResult::failed` calls in the NEXUS reader, and one in the lineage input import, run past the project's line-length limit. Wrap them so the code fits the configured column width and the formatter check stays clean. Behaviour and error messages must not change.

The tokenizer in the NEXUS reader reports two lexing faults on single long lines. One is a quoted word that never closes, the other is a comment '[' that never closes. The TRANSLATE block does the same when a ',' is missing after a name. In another file, `importLineageInput` passes a long `unlessChanged(... FileResult::failed(path, bytePlace(0), error) ...)` call on one line. All of these probably exceed the column limit that the formatter enforces. Nothing else is wrong with them.

I am only re-wrapping the calls the way the formatter would break them. Where the message argument alone is long, I put it on its own continuation line aligned with the open paren. Where that still doesn't fit, I break right after `failed(`. I leave the message text, the arguments and the control flow untouched, so no test should change. The useful check is that the formatter reports nothing, and that the existing tests for unterminated quotes, comments and TRANSLATE still see identical messages. Other long lines elsewhere in the project may still need a look.